When a shared account server can't be reached, a failed login goes into the audit log exactly like a wrong password. Accounts copied between stores by the kxusers import/export tool leave no audit trace at all. The audit log should record why such a login failed and which accounts were copied, where from and by whom.

The audit class has one entry per event, and each writes a quoted, single-line record. Login today takes only the id, the success flag and a level. Now that the control can sit on a shared store, a failure can come from the server being away rather than from bad credentials. The control can tell this apart from the store's Unreachable state. The audit line cannot. So I'm giving Login an optional reason, defaulting to empty, so that existing callers stay untouched. When a reason is present it goes in as a quoted field, because the error text can hold spaces or quotes. It also has to be logged even with an empty id, since the id list itself may have failed to load.

For copies, I'm adding a separate account_copied event instead of reusing account_added. It carries the level, whether an existing id was replaced, the source store and the actor, which lets an auditor trace migrated rows. A test should pin down that the reason field is written only when the reason is non-empty. It should also check that ids and reasons containing quotes or "%1" come out escaped and unexpanded.